Building with missing-field-initializer warnings turned on produces warnings wherever a verifier's start options, or the request context, are brace-initialized with only some fields named. The build should come out clean under those warnings, with no change in how decompression or verification behaves.

In FileDecompressor, the constructor calls verifier_.start with only frame_required set. start() names size and frame_required but leaves digest out. A designated initializer that skips members trips the missing-field warning. I could suppress the warning around these calls or drop it from the flags, but that would hide real gaps elsewhere. Spelling every field out is cheap and makes the intent visible. The one risk is changing behavior: digest must be std::nullopt, and in the constructor size must be std::nullopt too. That is probably what the omitted fields already got, since they are optionals. start() still passes declared_size, and frame_required stays false in both places.

The same pattern needs fixing in other places. VerifyingSink's start has to name size and frame_required. I still need to confirm that true matches the struct's current default there. serve builds Context with trailing fields omitted. Giving command and user default member initializers, command defaulting to "-", probably quiets that warning and lets the separate ctx.command = "-" assignment go. A test should check that a decompressed file with no declared size or digest still verifies, and that an oversize declared size still fails. The build with the warning enabled should be clean.